When a set-aside journal is waiting for albums, its index entry lists every awaited album one by one. For a tree of many albums, that list grows with the number of albums. The entry should record the few folders of its own that hold those albums, so checking on it when it starts stays small.

Right now setJournalAside stores later plus unwritten straight into entry.awaited. carryTitlesLater compares the fresh awaited list against e.awaited and writes the raw list back. Each album under a tree's folder becomes its own entry, so the index and the start-up look both grow with the album count. I want one helper that maps each album path, after QDir::cleanPath, to the entry folder that equals it or holds it. The folder check must require a '/' right after the prefix, so that /a/bc is not taken as inside /a/b. An album under none of the entry's folders keeps its own path. Duplicates are dropped, so a whole tree collapses to one folder. If more than one folder holds an album, the last match in e.folders wins.

Both callers go through this helper. In carryTitlesLater, the empty check still uses the raw awaited list to decide on asideJobsDone. The rewrite is then skipped when the collapsed list equals the stored one, which avoids needless index writes. Tests should cover:
- many albums under one folder giving a single entry;
- a sibling with a matching prefix not being merged;
- an album outside every folder being kept as is;
- trailing slashes being normalised.